The test for stretched encoding in the smallest-file coding (EncodeSmallest) only covers colour output and sizes up to 80x48. A grey-mode encode, or a stretch well past the source size, could hand the coder the unstretched pixels or differ from encoding a stretched copy, and nothing would catch it. I want the same guarantee for every case: encoding pixels stretched to a size gives exactly the bytes of encoding a pre-stretched copy, in colour and in grey, shrunk and enlarged. This matters because callers rely on both paths giving identical files.

The existing test builds a 61x37 colour picture. For each of 60x36, 45x27 and 80x48 it stretch-draws the picture into a 24-bit bitmap and encodes it with CopyFrom on a TJPEGImage that has EncodeSmallest set. It then calls EncodeStretched on a second image with the same source and size. It checks that the bytes match and that the decoded width and height equal the target. Grey mode is never exercised, and the largest target is under 1.5 times the source in each direction. A fault in the grey branch, or one that only shows when a stretch much larger than the source pushes the rows past some buffer or strip size, would slip through. I am inferring that this is what the larger size probes; whether any such boundary exists in the coder still needs a look.

I am extending the same test instead of adding a separate grey test. The comparison is identical, and a nested loop over sizes and a grey flag keeps every combination in one place. I add 130x75, more than twice the source in both directions, and call SetGrayMode(grey) on both images before setting EncodeSmallest. The reference image and the image under test must be configured the same way, or a mismatch would only reflect a difference in settings. SCOPED_TRACE gains a " grey" suffix so a failure names the exact case.

The test should pin down byte equality between EncodeStretched and CopyFrom of a StretchDrawBitmap result for all eight combinations, plus the decoded dimensions. If grey or large stretches fail, the encoder code will need fixing alongside. I have not yet checked whether EncodeStretched honours grey mode in the smallest coding.